Cover one download case with a test. The session starts with a printer that needs an update. That printer is unplugged, and a different printer with a different unit number, which is already up to date, is connected. The download should send no DATA1. It should report that the printer's DATA is the newest version, wait the full leave time, and return the printer to normal mode. It should remember the new unit number and then go idle.

The neighbouring test already covers another printer that is not applicable being switched back. What has no test yet is another printer that is applicable but already current. Because its unit number differs from the one held, the stored versions probably cannot be trusted. So the flow has to enter download mode, read the versions there, and only then find nothing to send. The risk is that this path skips the normal leave sequence or the settling delay, or leaves the printer stranded in download mode. I think a test of the observable behaviour pins this down better than trusting the existing paths. If the code does not already handle it, the download flow itself still needs a look.

The test unplugs the first printer and adds a second one built from PrinterUpToDate with unit number 601004. It records the clock when "leave download mode" is sent and then clicks download. It asserts a single message, "Version Check: DATA in the printer is the newest version.", with zero DATA1 bytes and no "prepare DATA1". It also asserts at least 18000 of elapsed time after leaving, the printer back in Normal mode, lastUnitNumber updated to 601004, only the "Initializing..." and "Version Check..." progress captions, and an idle state at the end.